A host that explains failed runs in its own words only gets a stage for a few failures: opening, reading or probing the source, the output, or the subtitle file. Many failures report no stage at all. Examples are an unsupported codec, a source that decodes nothing, an output stream left empty, or a start point past the end. Every failed run should carry a stage the host can name, with a catch-all for the rest.

The file keeps a table, stage_words, that maps each FailureStage to the word a host reads: "source-open", "subtitle-file" and so on. It has six entries, one per non-none stage. The enum is growing to cover source codec and decode failures, sound and picture that got nothing, a trim start past the end, and a catch-all `conversion`. The other code now notes these stages where the failures happen, and failed_run makes sure no failed run ends at none. If this table is not extended, those stages have no word, and the host is back to seeing nothing useful.

So I add the six new pairs and bump the array size to 12. I keep the enum's order so the table stays easy to check against it, and none stays out of the table. The words follow the existing hyphenated style. A test should check that every non-none stage maps to a word, and that the word is exactly the spelling given here.